A disabled skinned slider paints exactly like an enabled one, so users cannot tell that it is inactive. Its keyboard focus cue is also the stock Windows-style focus rectangle, which clashes with the skin's colours. Disabled sliders should look visibly dimmed, and the focus indicator should match the skin's accent colour so the dialogs look consistent.

Today `CSkinSlider::paintEvent` draws the channel image and the thumb at full strength whether or not `enabled_` is set. The only place `enabled_` matters is the focus cue, where it gates a call to `::DrawFocusRect(p, rect())`. That call produces the generic dotted focus box, which does not fit the skin palette. To dim the control, the simplest way is to lower the painter's opacity to 0.45 before anything is drawn when `enabled_` is false. That fades the channel and the thumb together and needs no separate greyed-out bitmaps. Since the focus ring is still only drawn when enabled, the opacity change never reaches it.

For the focus ring itself, I draw it myself instead of going through `::DrawFocusRect`. I use a 1-pixel dotted pen in `SkinArt::kAccent` with alpha 110 and no brush, so I need to include the SkinArt header. I shrink the rectangle by one pixel on the right and bottom so the stroke stays inside the widget. When testing, I should check three things: a disabled slider renders translucent, the ring appears only when `drawFocus_`, focus and enabled are all true, and the ring's right and bottom edges are not clipped.